The benchmark suite times travel ordering and the savings it brings, but nothing measures the screening step inside the nearest-neighbour scan by itself. That step can run at several vector widths, and we cannot tell how each width performs, or whether checking either end of a path changes the cost. We want a benchmark that times one full pass of that screen over a large set of end points, for each width and for both end modes.

The benchmark file already covers ordering and travel savings (BM_TravelSaved reports "after OptimizeAbs" counters, uses manual time and runs once), with a shared `sizes` helper for problem sizes. The screen used by the nearest-neighbour scan lives in optimise/end_screen.h. It can run with different lane counts, but today its cost is hidden inside whole-ordering timings. So I cannot compare AVX2, SSE and scalar widths, or see what the either-end flag costs.

I am adding BM_EndScreenScan. It builds an EndScreen for 100,000 paths with random start and end points in a 2000 by 1000 area, using a fixed seed of 7 so runs can be compared. It then probes from (-500, -500) with a reach of 1.0, so no end point falls within reach. That is the common case between two improvements, and it forces a full pass every iteration. I keep the result live with DoNotOptimize and report items processed as iterations times n, so throughput per end point is visible. I do not reuse `sizes`, because the thing being measured is lane width, not problem size. An ArgsProduct over lanes {0,1,2} and either {0,1} gives six cases, named through ArgNames, and the unit is microseconds.

Lane value 0 means the widest width the processor offers, so on a machine without AVX2 it probably gives the same result as 1. The comment at the registration should say that. The cast from state.range(0) to EndScreen::Lanes assumes the enum orders its values as widest, then four, then one. I still need to confirm that against the header.